The tests for the pixel and import commands keep their percent-encoding helper and their harness with a granted projects folder inside one test file, so other media tests cannot reuse them and would have to copy them. The shared media harness also gives a test no way to act while a command is still running. It only records the events for reading afterwards, so a test cannot, for example, cancel an import as soon as its first progress report arrives. These helpers should be shared across the media tests, and tests should be able to react to events mid-command.

Today the shared harness header defines `MediaHarness`, which registers the media commands and stores each event under `events_mutex` for `events_sent()` to read after the call returns. `TempDir` sits below it. One test file keeps its own `encoded` (formatting each escaped byte with `fmt::format("%{:02X}", …)`) and a `PixelsHarness` that registers the storage commands and records a grant for a folder named "Proyectos José+Ñu&Co". Nothing in the header lets a test hook into an event as it happens.

The import path now checks `s.cancellations.cancelled(c.job)` after decoding and answers `kCancelled`, and it passes a `DecodeWatch` whose `cancelled` asks the same. To cover that, a test has to cancel the job while the command is running. The natural moment is when a progress event arrives on the command's thread. Other test files will probably also want `encoded` and `PixelsHarness`, so both belong in the header.

I'll move `encoded`, `TempDir` and `PixelsHarness` into the header as inline or header-level definitions. `TempDir` has to come before the harnesses, because `PixelsHarness` holds one. I'll write `encoded` with a small uppercase hex table instead of fmt, so the header doesn't pull fmt into every test that includes it. It must produce the same `%XX` text, uppercase, as the page's encodeHeader. Using `unsigned char` keeps the bytes of é and Ñ above 0x7F correct. For reacting to events I'll add a `std::function` member that the recorder calls after it has stored the event. The call happens outside the lock's scope, so a callback may call `events_sent()` without deadlocking. The member is read without synchronisation, so it has to be set before the command is called, and I'll say that in its comment. The header needs `<cctype>`, `<functional>` and the storage commands header, and the old test file drops its copies along with the `fmt` and `<cctype>` includes.

A test should show that the existing pixel tests still pass through the shared `PixelsHarness` and `encoded`, including the folder name with non-ASCII bytes, '+' and '&'. It should also use the hook to cancel an import when its first progress event arrives and expect the answer "Cancelado".